Replay of a trace can't reproduce sessions where the plug-in reads the high-resolution performance counter, the counter frequency, the foreground window's process or its own process id. Those reads go unrecorded, so replay drifts. The trace should capture them and replay should return them call for call.

Today a Record carries a RecordKind of Tick, KeyState, KeyEvent, Pad, Random or Native. It holds a key and a 32-bit value, and that value covers the tick, key state, key-event flags, pad result or random draw. The platform layer also reads QueryPerformanceCounter, QueryPerformanceFrequency, the foreground window's process and GetCurrentProcessId, but nothing records those reads. Replay cannot feed them back, so timing and focus logic take a different path. I'm adding four kinds: Counter, CounterFrequency, Foreground and ProcessId. The process ids fit in the existing 32-bit value. The counter and its frequency are 64-bit, though, so they can't go in value. I'm giving Record a separate int64_t counter field rather than widening value, which leaves every other kind's handling untouched.

Other code has to change with it. The recorder and reader need 64-bit varints. Counter records are written as zigzag deltas from the previous counter value and summed back on read. The replay text and the per-call replay functions need the new kinds. The format version goes up, and older traces get a clear refusal. Tests should round-trip a counter sequence that goes backwards, a frequency above 32 bits, and a replay that diverges on a Foreground call.